The DXF, SVG and CSV exporters each repeat the same loop: count the stones, fetch each one, decide whether it is large, and skip it if the write mode excludes it. They also repeat long runs of "append label, append fixed-point number" pairs. The copies can drift apart. Collapse the duplication so the stone-selection logic and the numeric formatting live in one place, and keep every exported file byte-for-byte identical.

Today writeDxfContent loops from 0 to stoneCount(settings). For each stone it calls stoneAt, computes large through isLarge on visual_radius, and continues when isIncluded(mode, s.x, large) is false. The SVG and CSV writers have the same preamble, and the SVG writer has it three times. writeCircle then alternates out << with appendFixed(…, 3) for the 10, 20 and 40 group codes. I'll move the selection into a template helper in the shared export header. It visits every included stone in list order and passes the already-computed large flag, so the DXF layer choice and the CSV Type column still get it without a second isLarge call. A callable template keeps the loop inline. An iterator or a filtered vector would add machinery, or allocate per export.

For the formatting, I'll add a TextBuffer method that takes an initializer_list of (leading text, value) pairs and one precision. The DXF circle becomes one call followed by the trailing newline. Bytes must not change. The layer string still ends in a newline before "10\n". Each lead goes out before its number. Order is preserved because the initializer_list is walked in sequence. Tests should compare whole DXF, SVG and CSV output against known-good files for the modes whose behaviour differs, BySize and at least one other, with vacuum holes on and off, including stones that isIncluded excludes.